The store's verbs, like saving or deleting a journal entry, do not know who is acting on the workstation, so they cannot refuse what the signed-in role may not do. Each write should carry the workstation's current role. Until someone signs in, that role should be nobody. Windows should get this context from the data module, and so should the tests that drive the windows.

Today TDataModule6 holds the connection, named by its own literal "ADO_DB", and windows call store verbs with store::programDb(). The entry editor checks for a duplicate through CheckDuplicate and then saves, so the check sits outside the save's work. I want the data module to remember an actor, which starts with no role and is set by the sign-in. A session() accessor pairs programDb() with that actor, and every window verb runs through it. Keeping the actor in the one data module fits better than threading a role through each window. The windows already reach DataModule6, and I now declare that global here. kConnection should come from the store's program connection constant, so the name lives in one place.

The catch is that anything touching the store before the sign-in acts as nobody. Tests that open the database directly or through startOn therefore have to set a full-access actor. Direct store callers, such as the race workstation, the rebuild test and the benchmark, need a full-access session, for which a shared fullAccess helper works. A test should show that a verb refuses under Role::None and succeeds under Full. The entry save's duplicate outcome needs a test too.